The file-list tool and its tests still reach time parsing, signature checking, digests and server listing through a single catch-all `download` namespace. These helpers are being regrouped by purpose. The tool and its tests need to follow, so the build stays green and behaviour stays the same.

Right now the keygen/sign/check test decodes the resigned list's `m_strSigned` and `m_strExpires` with `download::ParseUtcTime`. It then expects the gap between the two to be 90 × 86400 seconds. The checker code around it uses the same `download` prefix for several helpers: `ParseUtcTime` and `IsSignedByAny`, `CMd5`, `GetLocalFileSize` and `ComputeFileChecksum`, and `ListServers`. These belong in three separate places: signature and time helpers under `trust`, digest and local-file helpers under `checks`, and server enumeration under `transfer`. I could add `using` aliases or keep forwarding shims in `download`. That would leave two names for everything and hide where things really live, so I'd rather update each call site directly.

In the test, the only update is calling `trust::ParseUtcTime` for both timestamps. The assertions stay as they are. That keeps the test pinning the 90-day default expiry, and the test still goes on to sign with `--expires 5` and run `check`. Other users of these helpers probably need the same rename, and the headers they include still need a look.